When a camera is listed or checked as "busy", the tool says it is in use by another program. Often the real cause is a missing permission (no udev rule). That sends users hunting for a program that doesn't exist. The message should name both possible causes.

Right now stateText maps the "busy" state to "in use by another program", and initCommand prints "in use by another program, not checked" when skipping the FPGA check for a busy camera. "busy" probably gets set whenever opening the device fails. An open can fail because another process holds the device, but it also fails when the user lacks access to the device node. So the text claims more than the state actually tells us. I could try to tell the two cases apart, for example by looking at the error code from the open. But the state is a single string and probably carries no reason. Rewording is the honest fix: "cannot be opened (in use, or no access)".

The same wording has to appear in both places in this file so the listing and init output agree. The Camera constructor's error message needs matching wording too, with a pointer to the udev rule in the README. A test should check that stateText("busy") returns the new text and that the other states' strings are unchanged.